Today a memory file that can never be saved is accepted at start. The logger emulator runs a whole session on a path in a missing folder, in a read-only folder, or under a plain file, and only at exit reports that the memory was not saved, so everything written to it is lost. Two emulators can also share one memory file, under the same name or another, and whichever exits last overwrites the other. Every program that keeps a logger's memory (the logger, the modem through `--logger-memory`, and a radio client's `memory=`) should refuse such a file at start, before making its link.

Right now the logger emulator loads the memory file in Start if it exists and saves it in Stop. If the save fails, the program exits 1, but only after the session has run. The existing test in CommandLineFaultsAndRefusals depends on exactly this: a path under a missing folder starts normally and fails at SIGTERM. The modem's own logger is stopped with its result ignored, so the modem exits 0 either way. Nothing stops two processes from using one memory file at once.

The cause is that savability is never checked until the save itself. A save writes a new file beside the target and renames it over the target, so the honest check is to do that early: resolve the name the save will really write, make a temporary file in that folder with mkstemp, and remove it. I prefer this to access(W_OK) on the folder because it tests the same operation the save performs. The folder is the one the links lead to, so a link pointing at a file in a missing folder fails here too. A path with a plain file where a folder should be is probably already caught by the existing image-file check with "cannot open", and the test should accept that wording for that case. When running as root the read-only-folder case cannot be tested, so the test adds it only when geteuid is not 0.

To keep one emulator per memory file, I claim the resolved save target the same way a held link is claimed: ClaimImageFile on ImageSaveTarget, which follows links, including links to files that do not exist yet, and then canonicalises. That way the plain name, a name routed through `..`, and a dangling alias all map to one claim. In LoggerEmulator::Start the claim comes first. It has to be released on every later failure (load, pty open, eventfd) and after the save in Stop. EADDRINUSE gets the text "… is the memory file of a running emulator".

Other programs need changes too. The modem gains `--logger-memory`, which it refuses when `--logger` points at an outside logger. It must report "logger memory not saved" and exit 1 when its own logger's Stop fails. Its memory-file check must run before RefuseHeldLink makes anything. The radio probably needs the same checks for each client's `memory=` entry, plus a refusal when two of its clients name the same file, since its own claims would not catch that in a useful way. I still need to confirm how the radio applies those checks.

Since a missing folder is now refused at start, the exit-time failure test has to change. It will create a folder, start on a file inside it, remove the folder while the logger runs, and then expect exit 1 with "memory not saved" in the output.

The tests should cover each holder (logger, modem, radio) against each unsavable path. Each run must exit 2 within a bound, print the expected "cannot save"/"cannot open" text, and leave no link behind. For each first holder, every second holder under all three names must be refused with no link made. After the first exits, the file should be exactly kImageSize, and a fresh run through the alias should start. Two radio clients on one file, under different names, should be refused with "another client keeps its memory in that file".